Panning the plots view is slow with many points. Any pan, even by a pixel, throws away the kept marks layer and collects and draws every mark again, so dragging the map costs as much as a full repaint. A pan should instead reuse what is already drawn and redraw only the parts of the view that the move changes. The result must look exactly like a full repaint. The per-pixel bookkeeping used during a paint is also heavier than it needs to be, and that cost adds up when a whole view is rebuilt.

Today `PlotPixelRule` treats the whole view as visible. `VisibleColumn` and `VisibleRow` only test against 0 and `width`/`height` after the shift. `CPlotMarkGrid` keeps, per touched pixel, an array of `kCombos` (two kinds times `kSlots`) keys. `Holds` loops over every slot of the kind and compares each non-zero `newest` entry with that slot's key. The kept layer survives only while the rule stays equal, so a pan changes `shiftX`/`shiftY` and forces a full rebuild. To redraw only strips, the searches must be able to stop at a sub-rectangle of the view.

I'll put the clip into the rule itself as half-open bounds `clipX0..clipX1`, `clipY0..clipY1`, defaulting to 0 and `INT_MAX`, so an unclipped rule behaves as before. I'll also add `Left`/`Right`/`Top`/`Bottom` to clamp it against the view. The alternative is to pass a separate rectangle to each caller. Anything that goes through `VisibleColumn`/`VisibleRow`, including `Holds` and probably the tree searches, would need that extra argument, and one missed caller would leak marks outside the strip. With the clip in the rule, those callers honour it without any change. The defaulted `operator==` now also compares the clip fields. The code that compares `layerRule_` against the current rule probably has to use the unclipped rule, and I still need to check that.

Strip redraws multiply paints, so the grid should be lean. Marks of one kind at one pixel cover the same pixels whatever their slot, so only the newest can show. Each cell therefore keeps one key per kind plus the `slotOf` that produced it, and `Entry` carries the kind instead of the combo. `Offer` replaces the key only on a strictly larger one, so on ties the first slot stays. `Holds` reduces to one comparison per pixel against the largest entry of `newest`. When that largest entry is 0 it returns true at once, which matches the old behaviour of skipping empty slots. `Finish` then emits one entry per non-empty kind and has to rebuild the mark's slot from `slotOf`. The cell construction in `Offer` also needs the extra initialiser. `std::uint8_t` is enough for five slots.

Tests should pin down several things. The clip is half-open, and `Left`/`Right` clamp a clip larger than the view. `Holds` respects the clip. A lower key offered later does not change the kept slot. Points in different slots at the same pixel produce one mark with the newest slot. Finally, a pan in each direction, with marks reaching across the edges, gives the same image as a full repaint.